When orvenctl sends a command, the log says who sent it, but that information is unreliable. The program behind a request is looked up only once the window gets around to the connection. By then the client may have exited, and its process id may belong to another program. The "by" name in the event rows also follows the desktop user rather than the account the connecting process actually runs as. Requests should record the peer's pid, its uid and that uid's account name from the user database, all captured at connect time. A process that has already ended should be named with no program. Separately, a client whose request is too long should actually receive the refusal rather than lose it when the connection closes.

Today `CControlServer` holds a `QLocalServer`. It tracks connections and busy refusals through `m_connections` and `m_busy`, and `ControlPeer` carries only `pid` and `executable`. The peer is worked out on the GUI thread when `OnConnection` runs. If the window is busy, the client may have ended and its pid been reused before /proc/<pid>/exe is read, so the wrong executable can end up in the log. The `by` name in events probably also depends on the environment rather than on the socket's credentials; the test shows a client setting USER and LOGNAME to "boss", with the rows still expected to name the account of its uid.

I plan to move accepting onto a thread of its own. The `Acceptor` accepts the connection, reads the credentials, and hands an `Accepted` pair (descriptor plus `ControlPeer`) to the GUI thread, which takes it over in `OnConnection`. The acceptor is shared through a `shared_ptr` so it can outlive a stop cleanly via `StopAccepting`. `SetLimits` must stop being inline because the acceptor needs the limits too. Reading `executable` right after the accept is not enough by itself, since the process can still end in between. So I take a process handle first, using SO_PEERPIDFD where the kernel offers it and pidfd_open otherwise, then read the link, then poll the handle. If the handle is readable, the process has ended and I clear the executable. `ControlPeer` gains `uid` and `user`, with `user` resolved by getpwuid_r, never from the client's environment. `CommandSource` needs a `user` field as well, so the log rows can carry it.

For an oversized request, the refusal should reach the client before the close. I drain whatever the client still sends, for up to 2 s and at most 4 times `maxRequest`. Tests should cover the request limit: the refusal is readable and the client sees no reset. They should also check that `peerOfRequest` reports this process's uid and account, and that orvenctl's rows name `Account()` even when the environment says otherwise.